Before the settings are written to the controller, the operator needs to see what will change: each setting's name, the value in the device and the new value. Today the changes dialog is only an empty shell with a list and OK/Cancel. When nothing differs it should say "Brak zmian" and put the focus on cancel. Otherwise the focus goes to OK.

Right now TfrmDiff only builds its widgets in the constructor: the lvDiffList_ tree, btnOK_ and btnCancel_, wired to accept and reject. Nothing can fill it. The main window's write path wants to reset the dialog, feed it rows of name, device value and new value, and then finish the list before running it. So the dialog needs three steps: clear, add one row, and end the list. I keep the rows in rows_ as well as in the tree. That way EndList can tell an empty list from the row count, and not from the tree, which by then may hold the placeholder.

When clearing, I turn off updates around the tree clear so a long list does not flicker. I also empty rows_ so a second write starts fresh. For the no-changes case I add a single "Brak zmian" row with blank columns and focus cancel, so pressing Enter does not send an unchanged configuration. Strings go through the Q helper from QtText. A test should check the rows as "name|device|new", including the placeholder row "Brak zmian||", and check which button has focus.